The tests wait by calling QTest::qWait directly in many places: before screenshots, while giving a possible reload the chance to appear, and inside polling loops. Each test file therefore sets its own waiting behaviour. We want all of these fixed-time waits to go through one shared test helper, so that waiting behaves the same everywhere and can be tuned in a single place.

In this file, two spots call QTest::qWait(500). In RefreshAllReloadsEveryTabButTheFirst, the wait comes after the other tabs' hits have risen and gives a stray reload of the first tab time to reach the server before the hit count for "/one" is checked. In FindBarCountsAndStepsThroughMatches, it lets the find bar settle before a grab, and only runs when VELMORA_SCREENSHOT_DIR is set. Other test files use the same call for screenshots, pacing in polling loops, and teardown checks. I want them all on velmora::test::serveEvents from tests/TestSupport.h, and QTest::qWaitFor on velmora::test::waitUntil, so event serving follows one policy that I can change later without touching every test.

Here it is a one-for-one swap that keeps the 500 ms, plus the include. The negative check about "/one" is the case that matters: serveEvents must keep serving events for the whole time and not return early, or that assertion proves nothing. A test of the helper should pin that it blocks for at least the requested time and delivers timers and posted events meanwhile.